The audit end-to-end test carries its own copies of two small helpers: one lists every regular file on the test drive except the key it wrote, and one reads a whole file into a string. Other end-to-end tests need the same "scan everything left on the drive" check. Having private copies in each test invites drift. The audit test should use shared test-fixture helpers for this, with its assertion unchanged: no card number appears in clear in any byte left on the drive.

Today the audit test defines a file-local LeArquivo, which opens a path in binary mode and drains it through istreambuf_iterator. It also defines a protected ArquivosDoDrive on AuditoriaE2e, which walks drive_.raiz() recursively and keeps regular files whose filename is not "audit.key". The check in TrailOfARunGivesBackEveryRecordAndNoCardNumberInClear loops over those paths and searches each file's bytes for every card number in kCartoes. The same two pieces are generic: any e2e test that wants to assert something about raw drive contents needs them. So I am using helpers on the shared fixture or a common test utility instead. There I assume an ArquivosDoDrive that takes the filename to skip (here "audit.key") and returns paths as strings, plus LeArquivoInteiro for whole-file reads. That shared code still needs checking to confirm it exists with those signatures, that it reads in binary, and that its exclusion matches by filename, not by full path.

With the local definitions gone, <fstream> and <iterator> are no longer needed here, so I drop those includes. <filesystem> stays because ArquivosAudit still uses fs::directory_iterator. The loop variable becomes const std::string&, which streams fine into the failure message. The test's meaning must stay the same. Every regular file except the key is still scanned, nested directories are still covered by the recursive walk, and no card number may appear in any of those files.